Building a resize job takes five positional arguments and then a string of field assignments. The window and the command line each put the same settings together their own way, so the byte-for-byte agreement between them is easy to break. The output writers are also hard-coded inside the resize job. I want a resize job built from one description of the work that both front ends fill in the same way, and writers looked up by extension from the shared format table. The tests should keep checking that every output format is written by its extension.

Right now `ResizeJob` takes source, destination, size mode, filter and size as positional arguments, in that order. Callers then set `crop`, `overwrite` and `extras` on the object afterwards. In the tests almost every call passes `kSizeLargest` and `kDefaultFilter` just to reach the size argument. The `Resize` helper builds the job and then patches `crop` and `overwrite` onto it. Writer choice lives in an enum inside an anonymous namespace in the job's source. `WriterForExtension` maps ".bmp", ".jpg", ".png", ".gif" and ".jp2" to their writers and treats any extension containing "mf" as a metafile. `Encode` then switches over that enum.

The real need is that the window and the CLI describe a resize the same way. The CLI test has to rebuild what the window would do by hand, and the CLI side spreads its settings over naming plus loose options. So I'm moving the job's inputs into a plain request type in its own header. That type holds `source_name`, `dest_name`, `size`, `size_mode`, `filter`, `crop`, `overwrite` and `extras`. `ResizeJob` inherits from it and is built by moving a request in.

I prefer inheritance over holding the request as a member because the work reads and updates those same fields. `dest_name` is replaced by the unique name when `overwrite` is false. Tests and callers already read `work.dest_name` and set `work.extras.strict`, so those uses keep working unchanged. The size-mode enum moves with the request, and the writers move into the format registry, where `FindWriter` gives back an entry or null.

In this test file I'm adding a small helper that builds a request from source, destination and size and leaves everything else at the request's defaults. Those defaults must be the window's, and the tests that used to pass `kSizeLargest` and `kDefaultFilter` explicitly now rely on that, so I need to confirm the defaults in the new header. The CLI comparison test no longer sets a size at all where it used to pass 320. So the default size has to match that, or that test starts comparing different outputs. The `Resize` helper becomes: build the request, set mode, filter, crop and overwrite on it, then move it into the job.

Since the writer list now lives in a table, a new format could be registered and this file would never check it. `WriterIsChosenByTheDestinationExtension` already loops over its `cases` and checks each output's magic bytes. I'm adding a check that walks `OutputFormats()` and, for each writer, requires a case whose name matches `writer.ext` once the first character is dropped. The failure message prints the missing extension. That turns "add a case when you add a format" into a failing test instead of a comment nobody reads. The names in `cases` are probably of a shape where dropping one character leaves the dotted extension, so I need to check they line up with how the table stores `ext`. The ".xyz" destination must still produce nothing, which pins the null lookup path. I'll also check that `<algorithm>` is available for `std::any_of`, and include the registry header here.

The other tests keep their meaning and only change how the job is built. A source without an accepted extension writes nothing. An undecodable JPEG body writes nothing. A truncated JPEG is written with the "Premature end of JPEG file" warning, or fails under `extras.strict`. A raised cancel flag throws `AbortError` and leaves nothing behind. Along the way I'll fix the header comment that says `extras.Strict` so it matches the field's real name.